Creating a new zip archive goes through the same path as updating one: libzip builds the whole archive in memory and writes it only when the archive is closed. Only the two-second local time is stored, every entry costs memory until then, and one file that turns bad can sink the whole run. New archives should instead be written straight to disk. A run that is cancelled or fails must leave no file behind. A file appearing under the target name must not be overwritten. A file that fails mid-read should be dropped and reported while the rest is kept. Exact times, modes and links should survive extraction, entry names must not be duplicated, and archives past 4 GiB must stay valid.

Right now every run goes through `Writer`, which opens the target with libzip, adds a source per item, and lets `zip_close` pull the data. Because libzip writes an update only at close, a file that vanishes before then fails the whole run and the earlier archive stays untouched. For an update that is what I want, and the existing test says so. For a brand-new archive it costs a lot for nothing. The extended timestamp field 0x5455 is left off because it would cost every entry memory until close, so extracted files come back with two-second local times. One file failing while it is read takes every other file down with it.

My plan is a second path, used only when the target is new. It writes the archive front to back through a streaming writer. `Writer` gets `OpenStream`, `WriteStream`, `Publish` and `DiscardStream`, and its destructor discards both a libzip handle and a half-written stream. A sequential writer can afford the extended timestamp, so new archives carry exact seconds and updates keep only the DOS time. I will rewrite the constant's comment to say that. The name checks `IsAscii` and `IsValidUtf8` probably belong with the stream code now, since both paths need them. I still need to check that `NameFlags` keeps reaching them.

On where the bytes go: the obvious alternative is a named temporary file next to the target, renamed at the end. That leaves litter if the process dies. A rename would also silently replace a file that someone else put at the target name while we worked. I would rather write into a file without a name and give it the target's name only once everything is written, failing if the name is taken. Then an unfinished run leaves nothing, and a file that appeared meanwhile stays as it was. The run reports `kZipWriteFailed` with the system's "File exists" text.

Writing sequentially means a file that fails halfway has already put part of its data on disk. The writer has to take that entry back out of the archive: go back to where it began, drop what it wrote, and list it in `LeftOut` with its reason. The later entries then go where it would have been. A second edge case is two items that map to the same entry name, such as the largest files of two volumes at the same path below their roots. libzip could reject that at add time, but a stream cannot. So `NameTaken` tracks the names already written: the first wins, and the second is left out with a reason that says it clashes. Progress also changes. I will weigh each entry as `kEntryWeight` bytes so that a tree of many small files still moves the bar.

The tests need to cover several cases. For cancellation, I flip the cancel flag when `Old/bad.bin` comes up and expect `kZipCancelled` with only `data` left in the folder. For a write error, I cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored and expect `kZipWriteFailed` mentioning "File too large" and no archive. Then I create a file under the target name mid-run; it must still read "theirs". For the read failure, a `Read` seam returns EIO once the 2 MiB file is half read. The result is `kZipLeftOut` naming that path with "(5) Input/output error" and 12 entries, with the file after it intact. Python's check and `unzip -t` must both pass.

Extraction through unzip should restore an mtime of 1500000000, mode 0600 and the symlink. The clash test expects one entry holding "one". In the Zip64 test I add a small file after the 4 GiB one, so that an entry's header lies past 4 GiB, and run the Python check on the result. I also add a comment to the vanishing-file test, which stays as it is, to say it is about updates.